Windows path handling goes wrong when a path contains double-byte characters from code pages such as Shift-JIS. There, the trail byte of a character can be 0x5C, the backslash value. The current directory, full path names and directory changes in the POSIX file system split or trim such names at the wrong place. Path handling should respect the file system's code page so these names stay intact.

Right now PosixFileSystem builds its current directory, the result of FullPathName, and the new directory in ChangeDirectory with FullWindowsPath and WithoutTrailingSeparator. Neither helper knows about code pages. The path code scans byte by byte and checks `back() != '\\'`, so a double-byte character whose trail byte is 0x5C looks like a separator. A name ending in such a character then gets its last byte cut off as a "trailing backslash", or gets split into bogus components. The class already holds code_page_, so the fix is to pass it into these helpers and let them step one character at a time with CharSize and test endings with EndsWithCharacter.

Threading the code page through is better than setting a global, because each file system carries its own code page. The constructor uses code_page_ inside the initializer for current_directory_. That depends on code_page_ being declared before current_directory_, which still needs a check. MemoryFileSystem and the find-pattern code (SplitFindPattern, PathComponents) need the same parameter. Tests should pin down a Shift-JIS name ending in a 0x5C trail byte through ChangeDirectory and FullPathName, and check that plain ASCII paths behave as before.